The user workspace code writes its record files and copies of installed files with QSaveFile, but the source audit test that lists every known atomic writer does not yet include it. Those writers should finish through the shared whole-file commit and be accepted by the audit, so that no unvetted writer slips in.

In the workspace source, writeRecord and copyThroughTemporary each open a QSaveFile and end with a plain commit(). The audit test in AtomicWrites scans the sources for QIODevice::WriteOnly, Append, ReadWrite, fopen, ofstream or workbook_new. It fails for any file that matches and is not on its allow-list. The workspace file probably opens its QSaveFile with WriteOnly, so it has to be listed. I only want to list it once both writers end through commitWhole from base/textfile.h, the helper the rest of the code is meant to share. A bare commit() is not what the audit is meant to vouch for.

So I am switching both return paths to commitWhole. In copyThroughTemporary the permission change still runs only if the commit succeeds, because it is joined with &&. Then I add the path with a comment naming QSaveFile and commitWhole, matching the other entries. The test should still fail when any other file opens for writing and is not on the list.